Our test helpers can only build a track with fixed, predictable uids for it and its volume, text and pan lists. Clips carry the same three lists, so tests that need to compare clip output, such as XML written for a clip or clip settings read back, have no deterministic way to set up a clip. We want the same fixed-uid setup available for clips as for tracks.

Right now makeTrack builds a new TrackDoc and assigns fixedUid(base) to the track and base + 1, + 2 and + 3 to its VolMarkers, TextMarkers and PanMarkers lists. That logic is tied to TrackDoc. A clip document probably has the same accessors, so writing a second helper by hand for clips would repeat those four assignments. I'll move the assignments into a function template that takes any ref_ptr<T>, sets the uids and returns the same pointer. That way a test can pass in a clip it has built in whatever way it needs. makeTrack then becomes a one-line wrapper, and its callers stay as they are.

The template only works when T exposes uid and the three marker accessors. If a type lacks them, the compiler rejects it, which is the check I want. Tests that build clips next to tracks must pick base values that don't overlap. The arranger helper gives track i the uid 0x10 * (i + 1), so I'll leave gaps of 0x10 between bases. A test should check that a clip given base b reports b through b + 3.